The `waveform_memory` call tells clients, for each element, which waveform channel bounds its pulses, how many samples it holds and at what clock. It says nothing about the digitiser, so a readout too long for the acquisition memory at the element's ADC rate cannot be caught. Each element with an ADC channel should also report its digitiser's channel, how many samples it keeps (from the chip's instruments) and the ADC rate the tree sets. An element with only a digitiser should still appear. A chip whose acquisition memory is not a whole number of at least 1 must be refused, as waveform memory already is.

Today `waveform_memory` walks the chip's elements. For each one it picks the waveform channel that bounds it and reports that channel, its sample count and the clock. The sample count comes from `dev.<AWG>.waveform_memory`, or 16777216 when the instrument gives none. The clock is the one the tree programs for the element, not the chip's. `set_chip` refuses a `waveform_memory` that is zero, fractional, a string or a boolean, naming the key and the bad value. The ADC side is ignored. M0 has `ADC: AD1.CH1`, but nothing about it is reported, and an element with only an ADC channel does not appear at all.

The gap matters because readouts are limited by what the digitiser can keep as well as by what the AWG can play. The experiment checks that refuse over-long pulses probably need the same information for acquisitions. The experiments test now sets `M1.adcsr` to 1e7 so that a 0.1 s readout fits: 1e6 samples against the 1048576 default. That suggests the acquisition bound will be enforced there too, though that code still needs a look.

I plan to mirror the waveform handling rather than invent a separate call. Each element's entry gains an `acquisition` dict with `channel`, `samples` and `rate`. `samples` comes from `dev.<AD>.acquisition_memory` on the chip given to `set_chip`, and 1048576 is used when the instrument has none, as with AD1. `rate` is the element's `adcsr` from the tree, returned as given: an integer `4000000000` stays an integer, not a double. For M0 the reported rate is 1e9. Where that comes from when the tree has no explicit `adcsr` still needs checking. The memory is read from the chip, not the tree, just like waveform memory. An update to `dev.AD2.acquisition_memory` through the connection must change nothing. An element with an ADC channel but no waveform channel, like M1, gets an entry holding only `acquisition`. Q0 and C0, with no ADC, stay as before, and C0, with only Z, stays absent.

Validation goes into `set_chip` next to the waveform check and reuses its wording. The message reads "dev.AD1.acquisition_memory must be a whole number of samples of at least 1, not …", followed by the repr of the bad value. It rejects 0, 0.5, the string "1000" and `true`, so booleans must not pass as integers. A server started without a chip still answers `waveform_memory` with nothing.

The test should cover two cases: an element with both AWG and ADC channels (M0), using the acquisition defaults, and an ADC-only element (M1) with explicit memory and an integer rate. It should check that a tree update to the chip's acquisition memory has no effect, and that each bad value is refused with the exact message. The tool-call helper the experiments test uses moves into a shared support header. That is housekeeping alongside this work and does not change behaviour.